On processors that have AVX-512, the renderer still runs the AVX2 synthesis loops. It never uses the AVX-512 kernels, even where they are faster. The renderer should use AVX-512 when the processor supports it and it pays off, and it should stay correct on machines without it.

Today activeKernels takes a const RenderWorkers and uses a two-way choice. AVX2 maps to avx2Kernels() and everything else maps to sse2Kernels(). Now RenderWorkers::activeSynthPath can return Avx512, either when it is forced or when automatic selection finds it faster. With the current choice an Avx512 result would quietly run SSE2, which is worse than the AVX2 it replaces. I'm turning the choice into a switch with an Avx512 case and keeping SSE2 as the default. A switch also scales better than chained ternaries if more paths come.

activeSynthPath is no longer const, because it caches a one-time timing result in fastest_. So activeKernels has to take a non-const reference. Its callers need a look to confirm they pass a mutable RenderWorkers. Tests should check the render against the reference on every available path, Avx512 included, both with and without helpers.